The action form dialog ignores the terminal's size. A long title, description, notice or key hint runs off the right edge. So does a long typed value, which hides the text being typed. On a short terminal the dialog is taller than the screen, and its bottom, with the key hints, is lost. The form should stay inside the available width and height, like the other dialogs that already fit themselves. Text should wrap, and a long input should keep its end and cursor visible. When height is short, the spacing should go first, and then the description.

Today `ActionForm::view` builds a flat list of lines and hands the joined body to `dialogStyle.Render`. The title and the hint are pushed as single rendered strings. Each field line is the label, two spaces, the value (with a trailing block cursor on the current plain field) and an optional muted hint. The confirmation prompt and the key hints follow, separated by fixed blank lines. Nothing here consults a width or a height. A long value or a verbose title simply overflows, and the number of lines is fixed whatever room the terminal has.

The other dialogs solve the same problem through the shared fitting helpers. The preset editor and the shell's option dialog already use `dialogTextWidth`, `wrapText`, `fitDialog`, `keptBlanks` and `dialogBox`. I want the action form on that same path, not a bespoke clamp. The form probably needs `maxWidth` and `maxHeight` members set from a fit call, the way the preset editor does it. I still need to check the header and the caller that sizes the dialog.

Width first. The title, the description, the confirmation prompt, the progress text and the key hints wrap to the text width. A dangerous title and the notice are drawn in `errorStyle`, which carries horizontal padding. They wrap to the text width minus that frame size, clamped to at least 1, so the padded block still fits. Input lines are different. Wrapping a value is confusing, and cutting its end hides the cursor. So a small helper keeps the lead and drops characters from the front of the value until the tail fits after a leading "…". It steps over UTF-8 continuation bytes so it never splits a character. If there is no limit or the value fits, the line is unchanged. If fewer than two cells remain, the line is left to be cut at the edge. A field's own hint yields to the value: it is shortened to the remaining room, or dropped when fewer than min(8, its width) cells are left.

Height next. Every line except the description is fixed, so the description is the part that shrinks. The blank lines and the error styles' vertical padding go before it, in this order of keeping: the blank line before the key hint, then the one after the description, then the one before the confirmation, then the notice's padding, then the title's. When the error padding is dropped, I render each line with `errorStyle.Padding(0)` so the colour stays. When the description is cut, its last shown line ends in " …" so the cut is visible. One small change in spacing also comes in. A form with neither fields nor a confirmation no longer gets a blank line after the description. A form with a confirmation but no fields puts the prompt right after the description's blank line, with no second gap.

Edge cases to keep in mind: a width of 0 means no limit, and every path must then produce the old unwrapped text. Values holding multi-byte characters must not be split mid-sequence. The busy state shows progress and busy hints but never the notice, as before. The cursor row for the confirmation only shows while not busy, and that is unchanged.

Tests should pin down several things at a narrow width. A long value renders as the lead, "…", its tail and the block cursor, and no line is wider than the box allows. A field hint is cut or omitted. A dangerous title wraps inside its padding. At a short height, blank lines disappear in the stated order before the description loses lines. The truncated description ends in " …". Finally, with no limits set, the output keeps the same lines and order except for the reworked gaps.